When a recording is made on a device where no input reaches the recorder, such as no microphone or a capture side that failed while output keeps running, stopping still stores a session. That session points to a file with no audio. It shows up in the list and cannot be played, and the user is never told that nothing was captured. When a stopped take holds no audio and scored no notes, no file and no session should be left behind. The user should get an alert saying nothing was recorded and suggesting they check the microphone and input settings. Very short takes that do contain sound should still be stored normally.

Right now `toggleRecording` stops the recorder and calls `createSession`, which stores a session whenever `currentSessionHistory_` exists. Whether any audio was actually written never comes into it. `stopRecording` only checks `finishRecording()` for an error. A take where the input never delivered frames finishes cleanly, so it becomes a normal session: a database row, a `didCompleteSession` post and an analytics update, all pointing at a file without sound. The recorder already knows whether anything reached it, so I'll have it report that after finishing through a `holdsAudio()` accessor. I'll keep the result in a flag, `emptyTake_`, set in `stopRecording` only when a recorder existed, and reset it to false when a new take starts.

I'm deciding in `createSession` rather than in `stopRecording` because `createSession` is where the history and the file path come together. If the flag is set but the history holds notes, I keep the session and clear the flag. Scored notes are still the musician's record of the take. Otherwise I log the case, remove `currentFilePath_` with `QFile::remove`, reset the history and return before anything is stored or announced. That also needs the `QFile` include.

The alert has to come from `toggleRecording` after `createSession`. A check inside `stopRecording` would run before `createSession` has had the chance to clear the flag because of notes. Checking afterwards means only takes that really were discarded get reported. I'll keep the message in its own `reportEmptyTake`, next to `reportSaveFailure`. Other paths that call `stopRecording` without `toggleRecording` probably need a look so the flag doesn't linger, though the reset at the next start covers the following take. The header comment on `toggleRecording` should describe the new behaviour.

The tests should cover a take with no fed input. It should end with state off, no history, the tuner listener removed, no `Session.m4a`, nothing stored, posted or logged to analytics, and exactly one "Nothing Was Recorded" alert. The next take with sound should still be stored as `Session.m4a`. A take of about 0.01 seconds of sound should be stored without an alert. On the recorder side, `holdsAudio` should be false with zero frames and true with a few hundred frames.